The shared reading pipeline serves only readings it takes itself. A driver library that brings counts from elsewhere, such as the reading buffer or a triggered read, cannot zero-correct them or run them through the same conversion steps. It has no place to add its own final step, such as turning a resistance or an EMF into degrees for the temperature groups. On some AC paths the card also has to be armed again before every reading, and today that does not happen. The pipeline should accept counts taken earlier, apply a library's last step to every finished reading, and rearm those AC paths.

Right now `convertOne` both reads the counts through `readCounts` and converts them: it checks the status and runs the DC or AC conversion to a value on the range's full scale. `takeReading` builds on that and finishes with `finishReading`. Because the read is fused into the conversion, counts that arrive another way have no way in. I will split the read from the conversion. `convertGiven` takes a `Counts` value and does the old work. `convertOne` becomes a thin wrapper that rearms and reads first. The public entry point is `convertCounts`, which runs `convertGiven`, then `referenceRanges`, then `finishReading`, without autorange. I also add `zeroCorrect`, which wraps `zeroCorrected` with `zeroOf` the same way `readSlow` does, so buffered raw counts are corrected against the same zero.

The rearm applies only when the function is in an AC group and bit 3 (0x8) of `card.mcuConfig` is set. `mcuSetConfig` probably skips a word it thinks the card already holds, so I clear `configKnown` to force the identical word out again. On cards with `dmmType` above 860, I add a 20 ms `qvclock::Delay` after it. I rearm in `convertOne` and not in `convertGiven`, because counts handed to `convertCounts` were already taken and arming afterwards would be meaningless. Whether buffered reads need arming at their own start still needs a look in the buffer code.

For the library's own step, I use a function-pointer hook rather than special-casing temperature inside the core, which keeps the core ignorant of any one driver. Both `takeReading` and `convertCounts` apply `readingHook()` after `finishReading`. With no hook installed, the value is unchanged. One open question is that over-range values (±1e12) also go through the hook, so the temperature hook probably has to pass them through. The header declares the hook type and the install and get functions, and a small hooks file holds the globals. That file also holds the range and aperture hooks that the selection code calls.

Tests should cover several cases. Converting given counts must give the same value as `takeReading` on the same counts for a fixed range. An installed hook must change both paths, and no hook must change neither. A failure status must return unchanged, with `value` left untouched. The config word must be resent once per reading only for AC groups with bit 3 set.